Release metadata in the TUF style lists each Ed25519 public key as the hex of its 32 raw bytes and gives expiry times as "YYYY-MM-DDTHH:MM:SSZ". Today we can only load keys from PEM, and our strict UTC time parser is private to its file. To read such metadata, and to test against repositories written by independent npm tooling, we need both.

Right now parseUtcTime sits inside the anonymous namespace, so only this file can use it, and its format comment lives beside it. Ed25519Key can only be built from a PEM public key through fromPublicPem. Code reading release metadata needs a key from raw bytes and the same strict time parsing. I'll close the anonymous namespace before parseUtcTime and reopen it after, which keeps decodeSignature and the other helpers private, and move the comment into the header declaration. Wrapping raw bytes in PEM or DER just to reuse fromPublicPem is roundabout, so I'll add a raw constructor built on EVP_PKEY_new_raw_public_key. Hex decoding belongs in the hex helpers, not here.

The raw constructor first checks that the size equals kEd25519PublicKeyBytes, defined in the header as 32, and reports the size it got against the one expected. It then calls ERR_clear_error so no OpenSSL error stays queued, and fails with "not an Ed25519 public key" if no key comes back. Tests should check lengths of 0, 31 and 33, and that a 32-byte key from a repository built by the npm tooling verifies that repository's signatures. They should also show parseUtcTime still rejects impossible dates now that callers outside this file use it.